Message boxes from different parts of the main window can land on the screen at the same time. For example, the write flow's restore question can appear while the language's save question or a page's refusal is still open. The window should show one box at a time, with the others waiting their turn. Separately, the title of a document that has no file should describe what its configuration is, instead of always showing the fixed "untitled" text.

Today MainFrame holds a plain Prompter& prompter_ and hands it to its parts, and each part puts its box on the screen directly, so boxes can overlap. I want one MessageQueue that the window owns, so every part asks through it. I keep the screen prompter as screen_ and name the queue prompter_. That way every existing use of prompter_ in the window's setup goes through the queue without renaming each call. Whatever the order of screen_ and prompter_, the queue can be built from the prompter passed to the constructor. The language manager raises its own boxes too, so the constructor routes it to the queue. The destructor has to route it back to screen_, because the queue dies with the window and the language outlives it.

I also add a const messages() accessor so tests can check that a second request waits until the first box is answered. For the name, documentName() and ConfigView::QuerySave should both use DocumentName, so the title and the save question agree. I update the header comment to match.